Today the distribution window only shows the current run from the frequency grid. There is no way to look at how the numbers distribute across several saved permanence files at once. Users want a menu command, "Mehrere Permanenzen auswerten…" (Ctrl+Shift+D), that lets them pick files and see a combined tally in the distribution window, along with the list of files and a way back to the run.

The main window (Form1) owns the WindowActions and the DistributionWindow. Today WindowActions takes three loose callbacks for copying, copyability and showing the distribution. A fourth command would make that constructor harder to read, so I'm switching it to a Commands struct with designated initializers and adding the tally action there. In Form1 I'm adding a tally command object, reachable through tally(). It gets the platform's files, the remembered permanence folder from the model (read and written through hooks), and a show hook that routes to a private showTally. That method opens or raises the distribution window through showDistribution and then passes the result on to the window.

Lifetime needs care. A running tally reads the platform's files, so tally_ is declared after them and reset explicitly in the destructor. That reset comes after the model's paintNow is cleared and before distribution_ is reset, so a late result can't reach a destroyed window. The tally object is built before the actions, and the tallyPermanences lambda dereferences it only when the action is triggered. A test should check three things: triggering the action starts choose(), a delivered result shows up in the distribution window, and destroying Form1 while a tally runs does not touch freed files.